The fuzz harness for loading and parsing a saved day feeds in only the state file and the hit log. The position file is never covered. Since resuming now depends on reading that file, damaged or hostile position files go untested. The fuzzer should also supply one.

Today the harness splits the fuzz input into parts. It writes part 0 to kStateFilePath and part 1 to kHitLogPath, so the run always starts without a position file. That leaves the path through find_position, and the lookup that now matches a state by its print, reachable only for a missing position file. Any parsing of position-file bytes, whether the older form with only an inode and head or the new form with a print, never sees arbitrary input.

I follow the existing pattern and write a third part to kPositionFilePath with fuzz::put_file and fuzz::part(parts, 2). Judging by the comment on part 1, an absent part leaves the file missing, so older corpora still drive the no-position-file case. I also update the header comment on the input parts to match. The harness's check that a state file written by a successful parse loads again stays as it is. It now probably also covers the case where a print was taken against a fuzzed position file.